The image-scan tests cover a bare NTFS volume and a disk with a DOS (MBR) partition table, but they never cover a GPT disk. GPT is what most modern disks use, so a regression in reading GPT partitions could go unnoticed. I want the test fixtures to also build a GPT disk laid out like the DOS one: partition 1 holds the same NTFS volume and partition 2 a FAT volume. The container test should check that scanning this GPT disk gives the same rows, partition naming and exit codes as the DOS disk, both with and without choosing a partition.

Today the `images()` fixture builds the NTFS volume once. When `sfdisk --version` succeeds, it also builds `disk.img` inline. It writes an sfdisk script with `label: dos`, one partition of type 7 at sector 2048 with size 24576, and one of type c at sector 26624 with size 8192. It truncates the file to 18M, applies the script, makes a 4 MB FAT image, and dd's both volumes in at those offsets. `GivesTheSameRowsFromEveryContainer` then checks that `disk//p1` reports the same rows as the raw volume with exit code 3, that `disk//p2  (FAT` appears in the output, and that `--partition 1` gives the same rows with exit code 1.

A GPT disk needs exactly the same steps. Only the file name, the label and the partition type strings differ. I could copy the block a second time, but that would be a lot of duplicated shell plumbing. Instead I'll pull it into a helper, `partitionedDisk`, which takes the `Images` being built, the file name, the label and the two type codes, and returns the path. The DOS disk becomes a call with "dos", "7", "c". The GPT disk becomes a call with "gpt", the basic-data GUID for the NTFS partition, and the EFI System Partition GUID for the FAT one. Both calls stay under the existing sfdisk check, so `gptDisk`, like `disk`, stays empty when sfdisk is missing. The test's existing skip on that condition then covers both.

The helper reuses the same `fat.img` and `table` scratch paths for each disk. That works because the calls run one after the other and each one overwrites those files before using them. The sector offsets stay the same for GPT. The primary GPT header and entries sit within the first 34 sectors, and sector 2048 is well clear of them. GPT also needs a backup table at the end of the disk. The last partition ends at sector 34816 (26624 + 8192), and 18M is 36864 sectors, so the backup table has room.

I also want the failure message to say which image broke. The old text was the generic "could not make the partitioned disk". The helper's message will name the file and append the error string from `makeVolumeImage`. The `error` variable becomes local to the helper. It may now be unused inside the fixture lambda, which I should check. I'll keep appending to `unavailable` rather than replacing it, so that one failure doesn't hide another.

One thing still needs a look. The scanner probably has a GPT reader already, since the goal here is to cover it. If it doesn't recognise the basic-data or ESP GUIDs, or if it names GPT partitions differently from `//pN`, the new assertions will show that and the scanner will have to change too.

The test becomes a loop over both disks and runs the same five expectations on each. I'll stream the disk path into the row comparisons, so a failure says whether it came from the DOS or the GPT disk. The loop pins down several things. GPT partitions are numbered from 1 the same way DOS ones are. The FAT partition is still listed as a volume without streams, which keeps the exit code at 3. And `--partition 1` selects the NTFS partition on GPT as well, with exit code 1.